The code that parses /proc/PID/stat and /proc/PID/status only runs on files read from a live process, so it can't be tested with hand-made text. A stat line cut short right after the process name can also make the start-time parser read past the end of the string. Parsing should work on plain text and reject truncated or malformed input.

Today ReadProcessStartTime reads the stat file and parses it in the same function. It finds the last ")" and then steps from space to space with strchr(cursor + 1, ' ') before calling strtoull. If ")" is the final character, the cursor already sits on the terminator, so cursor + 1 is past the end of the string. strtoull also accepts leading whitespace and a minus sign, and its errno is never checked, so an out-of-range value passes silently. The credentials check builds "\n" + status twice inside ProcessMatchesIdentity. I'll pull both parsers out into header functions that take a std::string, and keep the readers as thin wrappers. The start-time loop will walk by index, checking the position against stat.size() before each find. The number will be read with std::from_chars, which rejects signs and reports out-of-range values. The .cc file then needs <charconv> and <system_error> instead of <stdlib.h> and <string.h>, and the header needs <string>.

Tests should pin down several stat cases: a line that ends at ")", a line with too few fields, a name containing ") ", a field 22 that isn't a number, and a value too large for uint64_t. For status, they should cover Uid: on the very first line, a missing Gid: line, and a line with fewer than four IDs. I still need to confirm that ParseIds returns false on a short line, as the new header comment promises.